The test helpers duplicate small routines. Two end-of-match fixtures each carry an identical copy of the "sounds since index, minus Plock" filter. RawHost's listen loop can't be reused for other hand-made peers. I want these shared in one place so new tests stop copying them and the copies can't drift.

RawHost::listen currently runs waitFor with a lambda that appends the guest socket's readAll into heard and always returns false, so it just drains the socket for the whole virtual window. That loop is tied to RawHost's members, so any other hand-written peer (say a raw guest talking to a real host) would need its own copy. I'll pull it out into a free inline function next to waitFor. It takes a QPointer<QTcpSocket> and a string to append into, and listen becomes a one-line call. Because it takes a QPointer, a null check before each read still covers a socket that is gone.

The sound filter is the same problem. Both EndFixture structs copy soundsSince, which reads support::audio().log->sounds and skips "Plock". It belongs on the fake audio object itself, reading its own log, and the fixtures then call support::audio().soundsSince. Existing end-case tests should keep passing unchanged.